Desktop backends report the outcome of showing a wallpaper through a one-off result type of their own, `TShowResult`. It is a second way of saying "worked, or failed with a reason" alongside the project's general result type. Showing a picture should report success or failure through the general result type, so callers and tests read failure reasons the same way everywhere.

Right now `IDesktopBackend::Show` returns `TShowResult`. Every backend builds it with `Shown()` or `Failed(reason)`: the tool backend, the swaybg backend and the X painting code. Callers read the reason with `Reason()`. The general `TResult<void>` does the same job. It is built by default for success or from `TFailure(message)` for failure, and it is read with `Message()`. Keeping both types means two conversions and two accessor names. So I'm moving the interface to `TResult<void>` instead of writing an adapter between the two.

Because the interface changes, every override has to follow. That includes this recording backend in the tests, which logs the path and mode and then reports success with a default-built `TResult<void>`. The LinuxDesktop test that checks why a picture was not shown has to switch from `Reason()` to `Message()` and still expect the same reason strings. The Paint helpers in the X code, `UnknownImageFormat` and `Unreadable`, also become `TResult<void>`, and their early returns through `!done` must keep working. That relies on `TResult<void>` testing false when it holds a failure.